When another client's transaction deletes a row and commits while our statement is about to update or delete that same row, the server's "cannot update erased record" refusal is treated as a fault. The user sees an error instead of the operation being retried. It should be recognised as a lost race, just like update conflicts and duplicate keys already are, so the caller can try again.

LostRace reads the server's status code from the error through ServerErrorCode and returns true for a fixed set of codes. The set covers the deadlock-reported update conflict, the lock conflict, the duplicate in a unique index, the plain update conflict and the duplicate key. Any other code counts as a fault, and so does an error with no server code. Code 335544382 ("cannot update erased record") is missing from that set. That refusal arises when another transaction deletes a row and commits between our statement's read of the row and its write. It is the other client's doing in the same way as an update conflict, so I add it as another named constant and another case in the switch. That keeps the existing shape instead of special-casing it elsewhere. The header comment on LostRace also needs to mention a row deleted meanwhile.

A data-driven test should pin down every accepted code, including this new one. It should cover both the statement path (DataSetIscError) and the connection-call path (IscError). It should also check the negatives: an invalid value, no server code, and a lost connection must stay faults.